Exported files, such as spreadsheets and RTF, need the document's own name (for example "Заказ") and its language for their file properties. Today a laid-out document carries only the first report's preview title. The preview window must keep showing the preview title it shows now.

At present, layoutReport copies the first report's previewTitle into Document::title. That title is the only name the document has, and TfrmReportPreview sets its window caption from it both in the constructor and in setDocument. I want Document::title to hold the report's own title, falling back to the preview title when documentTitle is empty, and I want the language carried along as well. If I do that and leave the preview alone, its caption quietly changes to the document title. Reading title in the exporters and keeping the preview untouched is not an option, because title would then serve two different purposes.

So the document also keeps previewTitle, and both places in the preview that set the caption read it. A composite with no reports keeps empty titles, as it does today. A test should check three things: the preview caption still equals the preview title, Document::title equals documentTitle when that is set, and Document::title falls back to previewTitle when documentTitle is empty.